When the command-line tool is given the same photograph twice, it processes it twice. This happens when the photo is named again, found both directly and inside a folder argument, or reached by another path such as a link beside it. Each photo should be processed once, under the path listed first, so no output is written twice or overwritten.

Today AddInput appends a file argument straight to PhotoInputs::files with an empty subfolder. AddFolder likewise appends every name that ListImageFiles returns. Nothing checks what is already listed, so one picture reached by two arguments, or by a link and its target in one folder, shows up twice. The window already treats a link beside its photo as the same photo, and SamePhotoKey from the batch code probably gives that identity. Comparing raw path strings would miss links and different spellings of the same path, so I reuse that key.

I keep a set of keys in PhotoInputs. Both the file branch and the folder loop then go through one helper that skips a known key and otherwise appends the path and its subfolder together, which keeps the two lists aligned. The first occurrence wins, so the order and the subfolder stay those of the first listing. A missing file still gets a key and keeps its error row. Its behaviour for missing paths needs a check. Tests should cover a photo given twice, a photo given alone and again through its folder, and a link beside its target.